The main window's layout and its choice lists are written out as bare literals in several places. Each control's position, size, caption and tooltip sits inline where it is built. The same widths and captions are typed again for the font-scaling calculation and the resize logic. The port, baud, data-bits, parity and stop-bits options and their start-up values are repeated in the form, the load handler, the port rules and the test helpers. A change made in one place can silently disagree with the others. Each of these values should be defined once and used everywhere, with no change to what the user sees.

Right now `createControls` builds every widget and then calls `place` with four raw twip numbers. Captions and tooltips go straight into `makeLabel` and `makeButton`. The combos get their item lists and start texts as inline string lists, and `Combo5` gets its tooltip set separately. The same figures turn up in other files. `twipsPerPixelFor` repeats "Serial Port No:" with 1200, "Filename: LOG.TXT" with 1515, "Sto&p" with 1095, and the log width 7215. `setUpToolkit` repeats 4815, 7200 and 6240 and keeps its own client-size constants. `Form_Load` hard-codes 9600, 1, 8, "None" and 1.0f as the remembered settings. The port rules keep a private baud array and test `number != 1 && number != 2`. The settings-invariant helper carries its own copy of the rate list and the 5–8 bounds. Nothing ties these copies together, so editing a caption or a width in the form would quietly break the font-scaling fit.

I want two shared sources. The first is a design table of per-control records holding left, top, width, height, caption and tip, along with the client size and the line's end point. The second is a choices header holding the offered values, their text forms, and the start-up values. Then `place`, `makeLabel`, `makeButton` and `makeCombo` can each take one record and apply the geometry and tooltip themselves. Moving `place` inside the helpers means a caller can no longer forget it.

I could have kept the helpers' signatures and only swapped the literals for named constants. That would still leave geometry and caption as separate arguments that can be mismatched. Passing the whole record keeps them together. I keep the choice lists as numbers and derive the texts from them. Validation compares numbers, so the rules and the display can't drift apart that way either.

There are some edge cases. `makeCombo` now sets a tooltip on every combo, so the records for `Combo1` through `Combo4` need empty tips to match today, where only `Combo5` had one. Start texts go through `numberText`, so a stop-bits start value of 1 has to come out as "1" and not "1.0". The parity texts need to stay in the order "Even", "Odd", "None" so the dropdown looks the same. `Text1` still gets its tip from the record, but its accessible name stays the literal "Logged data". `Command2` is still disabled after creation. The data-bits check in the invariant helper now reads its range from the front and back of the offered list, which assumes that list is sorted.

Other code has to follow. `twipsPerPixelFor` reads the label, button and log widths and captions from the records. `setUpToolkit` takes the client size, text height, line end and button top from them, which lets its local constants go. `Form_Load` takes its start values from the choices. The port rules swap their array for a generic membership check over the shared lists. The invariant helper does the same.

Tests should confirm that nothing visible moves. Each control needs the same geometry, caption and tooltip. The combos need the same items and starting texts. The port rules and the invariant must accept exactly the same ports, rates, data bits, parities and stop bits as before. The capture test that already covers a port that can't open is worth extending. It should cover a stop-bits entry typed but never validated, and check the reason placed in `Combo1`'s tooltip. That confirms the shared defaults reach the settings string.